A surface tracks what was drawn as one bounding box. When a tick draws in two distant places, say a banner in one corner and a small picture in another, that box spans the empty screen between them. Every later clear, whole-surface copy and present then pays for pixels that never changed. Damage should be kept as a few separate areas, so the work scales with what was actually drawn.

Today `Surface::dirty` and `drawnSinceClear` are single `DirtyRect`s. `MarkDirty` grows each one with `Union`, and `TakeDirty` hands back the one box and resets it. `ClearWholeSurface`, `CopyWholeSurface` and the presenter's `Put` all act on that single box, so two far-apart draws cost a full-screen-sized rectangle. I am replacing both fields with a bounded list of rectangles held in a fixed array, which avoids heap work per draw. An area near an existing one merges into it, and a full list joins its least-wasteful pair. Rectangles may overlap. That is fine for fills and puts, and for `CopyChangedRows`, where a second pass finds nothing left to change. An unbounded list or a true region would cost more per draw than it saves.

`Union` and `DirtyRect` move into the new header so the list can use them. `Resize` now sets the whole surface as one area. `TakeDirty` returns the list and clears it. `KnownBlack`, `TakeClientDrawing` and `PushShared` need matching updates. Tests should check several things. Distant areas stay separate and near ones merge. Staying within capacity must still cover every area added. An empty rect adds nothing. `TakeDirty` leaves the list empty.